When the database file is moved, deleted or replaced at its path while the app has it open, writes keep reporting success, but they land in the log of a file that is no longer at that path and never reach the file the user sees. A change made to the file from outside the app goes unnoticed in the same way. A write in that state should fail with a clear error instead of being silently lost. Reads should catch the same condition where they can. Normal writes should stay fast.

Right now a connection opens the file with `sqlite3_open_v2` and closes it with `sqlite3_close_v2`. Writes take a turn from `WriteTurns`, run `step_all`, and hand the turn back in `give_back_turn_unless_in_transaction`. SQLite checkpoints the WAL whenever its auto-checkpoint fires, and again on close. Nothing ever checks that the path still names the file the connection holds. If someone renames or replaces the file, the connection keeps its handle to the old file, every commit succeeds, and the data is gone.

Checking the path before each statement is not enough. The main file changes under us at moments SQLite picks, through auto-checkpoints and the checkpoint on close, so a check like that cannot tell our own changes from someone else's. I want the main file written at exactly one known moment. I turn off auto-checkpointing with `sqlite3_wal_autocheckpoint(db_, 0)` and the close-time checkpoint with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. Each write turn then ends with a checkpoint run through a per-file watch object, which can record how the files were left. Anything found different later probably means the file was lost or changed from outside. `begin_write` checks at the start of a turn, `check_read` covers reads outside a turn, and `end_write` reports whether the turn's work reached the file. When it did not, `step` throws `lost_text()` even though SQLite said the statement succeeded. Opening calls `opening()` first, and every close, including the failure paths in the constructor, goes through `watch_->close(db_)` so the watch sees it.

The end of a turn moves into `end_turn(checkpoint)`, which `give_back_turn_unless_in_transaction` and `end_open_transaction` now share. `end_open_transaction` used to clear `has_turn_` by hand. Now it ends the turn with a checkpoint, so a rolled-back connection still leaves the files recorded.

There are several edge cases. If `begin_write` throws, the turn it just took has to go back, or every writer would stall. A failed statement committed nothing, and the caller still reads the engine's error text from the connection, which a checkpoint would overwrite. So the failure path passes `false` and skips the checkpoint. The database might not be in WAL mode, so `in_wal_mode` asks `PRAGMA main.journal_mode` when a checkpoint is due and keeps the answer in `wal_` for `end_write`. I prepare that pragma once with `SQLITE_PREPARE_PERSISTENT` and finalize it in the destructor before closing. If preparing it fails, I treat the database as not in WAL mode.

Outside this file, the header needs the new members (`watch_`, `journal_mode_`, `wal_`) and the changed signatures. The pool has to hold a watch for its whole life. Otherwise, once the idle reaper closes the last connection, nothing would remember what the file looked like. The pool should start that watch only after its first connection has opened. Since a checkpoint now runs on every write, I also want the benchmark to time a one-row UPDATE through the router next to the raw C API. The raw side uses its own file, because a write from outside into the layer's file would end the layer's use of it.

Tests should cover three cases. Replacing or deleting the file under an open pool makes the next write fail with the lost-file error rather than succeed. A write made to the file from outside is caught. A statement that fails for an ordinary reason still reports the engine's own error text. It is also worth checking that a turn is never left held after `begin_write` throws.